The import test that checks a FIFO or a folder is refused without waiting cannot build or run on Windows, because named pipes in the file system are a POSIX feature. The project is being ported to Windows, and this test should compile and still check the folder case there.

The test `AFifoOrAFolderIsRefusedWithoutWaiting` makes a named pipe in a temp dir with `mkfifo`. It imports that pipe and expects an `ImportError` of kind `kBadInput` whose message contains "not a regular file". After that it imports the directory itself and expects `kBadInput` again. On Windows, `mkfifo` does not exist, so the test file fails to compile. A file-system FIFO cannot be made there at all.

I could skip the whole test with `GTEST_SKIP`, the way the conversion test does for backslash names. That would throw away the folder check, which holds on every platform. So I will put only the FIFO part, from the path setup through the catch block, under `#ifndef _WIN32`. The `TempDir` and the folder assertion stay outside it. The `mkfifo` declaration comes in through includes, and those probably need a look so that the file builds on Windows. On Windows the test then pins down only that importing a folder gives `kBadInput`.